The shared process-wide service headers (module services, shared locks, track cache, string resources, flight log) live under the core directory alongside pure domain code like geodesy and settings values. That mixes stateful runtime services with plain logic. Move them into their own services area and update every includes user so the layout reflects that separation and builds cleanly.

Right now this map test includes core/module_services.h, core/shared_locks.h and core/track_cache.h next to core/settings_values.h. Once those three headers live under services/, the old paths break the build. So this file and every other includer, among them the nav sources, the gps code, the frame dialogs, the map renderer and the benchmarks, need their include lines repointed. Settings_values stays in core, so that include is left as it is. I'm doing a straight path move rather than leaving forwarding headers in core. Stubs would keep the old mixed layout visible and invite new code to use the stale path.

While editing the include block, I'm also putting it back into sorted order. The services/ entries go after resources/ and before testing/. Map/settings_values now sorts before map/waypoint_layer, platform/settings_store before platform/ui_post, and testing/units before testing/wx_test_app. There are no behaviour changes, so the existing tests should simply compile and pass unchanged. That is what confirms every include site was caught.